The HTTP test suite is slower and less reliable than it should be. Every refusal test (bad records, other refusals, over-long requests) starts its own server process, even though none of them ever stores anything. The table page test compares against today's date, so it can fail when the run crosses midnight. The slow-client test cannot tell a timeout that covers the whole request from one that restarts with each byte. I want faster, deterministic tests that pin down the intended behaviour: the request timeout is for the whole request, and each row shows its own entry's UTC day.

At present `badRecordsAreRefusedAndNothingIsStored`, `otherRefusals` and `overLongRequestsAreRefused` each call `start()` and launch a fresh `ServerProcess`. The first two are data-driven, so there is a new process for every row. Each request in these tests is refused. The bad-record and over-long tests already assert afterwards that `/api/world` is empty. Paying for process startup over and over adds up and proves nothing extra.

I will keep one server for the refusal tests in a member, started lazily on first use, and hand out its port. Starting it lazily rather than in `initTestCase` means the tests that never need it do not pay for it. It also means it picks up the database `init()` has prepared at that moment. Later `init()` calls move `current_` on, but the shared server stays on its own table. That is fine because nothing is written to it. To make that claim checked rather than assumed, `otherRefusals` also gets the empty-table assertion, so each test catches its own stray write. `cleanupTestCase` resets the member so the process ends before teardown, probably before the Postgres cluster goes away. I will move `overLongRequestsAreRefused` next to the other refusal tests so the group reads together. One thing still needs a look: whether refused requests count toward the per-address limit. If they do, a shared server could start answering with a limit status instead of 400, 414 or 431 partway through the group.

The table page check is wrong in two ways. It looks for `500` as a bare cell and for today's date anywhere on the page. That fails if the entry was made just before midnight UTC and the page is read after it. It also does not tie the date to the row. I will instead read the top entry's `entered` field from `/api/world`, parse it as ISO, and verify it is valid. Then I convert it to UTC and require the exact markup of the score cell followed by a `date` cell holding that day in `dd.MM.yyyy`. Whether the page already emits `class="date"` on that cell needs checking in the page generator. If it does not, that markup has to change alongside.

The slow-client test starts the server with a 2-second timeout and waits up to 1000 ms per byte. That mostly measures how long the test sleeps, and it cannot show whether the deadline runs from the first byte or from the last one. I will lower the timeout to 1 second and send a byte about every 200 ms. A per-byte timer would never fire at that pace, so the client is cut off only if the deadline covers the whole request. That is the behaviour worth pinning down. It probably also means the server's timer needs a look, to confirm it is not re-armed on each read.

The check that other clients are still served while the slow one dawdles moves to after the first byte. With the shorter timeout, waiting until the second byte leaves less margin before the cut-off, and the `get` itself takes time.

The tests should pin down a few things. Refusals store nothing, checked per test against a shared table. Each row's date comes from its own entry in UTC. A client trickling bytes is cut off after the whole-request deadline while others are still answered.